In TrialBalance2, a group whose accounts have no activity at all should still be written to the CON301 work table as a row with zero debit and credit movement. It should appear in the printed report only when the zero-accounts option is on, so the table stays complete while printing respects the option.

The rule I want to pin down is this. A level-4 group like "020 EMPRESTIMOS" whose only account has all-zero figures still needs its row in CON301, with the padded name and zero Mov_Debito and Mov_Credit. That way anything that reads the work table sees the full hierarchy. Whether the group reaches the printout is a separate question, decided by zeroAccounts. I probably need to look at how the run decides to skip zero groups and make sure that decision only gates emission, not insertion. If the skip happens before the row is stored, the table comes out incomplete whenever zeroAccounts is false.

The test loops over both values of zeroAccounts, each time with a fresh TrialBalanceFixture. It builds the group and account from addLevel and addAccount, and uses the standard figures so the account's movement is zero. In both runs it asserts the same single CON301 row for Classifica '02003009020'. Then it checks that "EMPRESTIMOS" shows up in the printed output exactly when zeroAccounts is true. Sharing one body across both flag values keeps the contrast explicit.